Process paths come back from the system and are compared with Rules in the ANSI code page. A path containing characters that code page lacks can be turned into '?' or a look-alike and then wrongly match another program's Rule. Such paths should still be shown, but never matched against a Rule. Separately, the priority table should show the class a process really has after a pass, since Windows can grant less than was asked.

Today the cache keeps only a path string per process, keyed by id and creation time, and a row records only whether the path could be read. Once a path is lossy in the ANSI code page, nothing remembers that, so a cached path comes back looking as trustworthy as a freshly read exact one. The access layer is moving to a three-state result: unreadable, exact, or not in the code page. The table has to carry that state too. I'm adding an exact flag to the cache entry and making Entry public so that Find can return the whole entry instead of just the string. Keep then takes the flag, and ProcessRow gets pathExact. The path is still read and shown for the lossy case, so pathRead stays true there. Whatever compares paths with Rules probably needs to check pathExact, and that code still needs a look.

SetClass currently writes the requested class into the row once the call succeeds. Windows gives HIGH instead of REALTIME to a caller without the privilege to raise priorities, and still reports success. So after a successful call I read the class back with GetPriorityClass. That read can return 0 when it fails, and the row's comment already treats 0 as unreadable. Tests should cover three things: a lossy path is cached with its flag and comes back from the cache still inexact, an exact path stays exact, and REALTIME under the fake's realtimeBecomesHigh shows HIGH.